The shell's "meas" command can run on its own task while the measurement is being destroyed or created. It may then print a configuration that is freed or only half set up. The command should print either a complete measurement or "not found", and never touch freed memory.

Today `meas_app_meascreate` clears bit 4 of `m.stateFlags` early. It then builds the locks, blocks, store, event logger and gateway connection, and at the end sets bit 1 with a plain write outside any lock. The shell checks `stateFlags & 1` and `m.config` without any lock. The destroy path frees the configuration and clears the measurement under `m.condLock`, so the shell's check and its later reads can straddle a destroy. I am making the shell take `condLock` around its whole print. Creation must then publish under that same lock, or a reader holding it could see bit 1 set before the work it stands for is visible.

So at the end of creation I take `condLock`, clear bit 4 and set bit 1 in one write, and give the lock back. The lock is created earlier in the function if it is missing, so it exists by then. Moving the bit-4 clear to that point keeps every flag change made at publication under the lock. Until then bit 4 stays as it was, which I still need to check against its users. A lock-free atomic flag would not be enough, because the shell reads `config` after the check and needs the lock to hold off a destroy while it prints. The test should loop the "meas" command alongside the condition raster and lap triggers while `meas_app_remotedestroy` runs. It should expect the destroy to finish and no "semTake failed" in the log.